Very long chains of member accesses or call arguments after a name, such as o.p.p.p… or f(1)(1)(1)…, are not held to the nesting bound that parentheses, Not, unary minus and If already respect. They should fail at compile time with error 28 "Out of stack space", reported at the line where the chain appears. This applies whether the chain is read or assigned to.

Right now postfix() loops with a bare for (;;) and takes Dot and argument-list links one after another. It never checks m_depth against kMaxNesting. That bound already catches deep parentheses, long runs of Not and -, and nested If. Each link wraps the previous expression in a new node, so a.b(1).c builds a tree one level deeper per link, exactly as a parenthesis would. Later recursive walks over that tree can then run out of native stack. I plan to count links inside the loop and fail with err::OutOfStack once m_depth + links exceeds kMaxNesting. Counting per link is cheaper than recursing through m_depth for each link, and it also covers chains that sit in a statement position.

The tests should pin down three cases, each 100000 links long. The first is a dot chain on the right side of an assignment, the second is a repeated call chain, and the third is a dot chain used as an assignment target. Each is placed on line 2, so the test also checks that the error reports the chain's own line and not line 1.